When a route file can't be parsed, the CLI prints only the reader's message, such as "Fehler beim Lesen der Datei / Zeile 2". That names the line but not the file. A script that runs the tool over several files can't tell which one failed. The error output should also name the file, and standard input should be named as such.

Today GesamtprofilLaden joins EingabeLesen and GesamtAusInhalt into one condition and returns false when either fails. The only message on a parse failure is the one the reader emits, which ends with the line number. I want to split the two calls. A read failure presumably already reports its own problem, so it keeps returning false without anything extra. A failed GesamtAusInhalt adds a second message through meldungen.Meldung under "hoprex-cli", saying there is no readable profile file and naming it with EingabeName(pfad). That way "-" should come out as "Standardeingabe", not a dash. I add to the reader's message rather than change it, because the line number is still useful and other callers probably rely on that text.

The tests need updating. The expected stderr for the broken file and for the 300,000-section case now has the extra line. I also want to pin two more things: export produces the same output as stats, and reading from "-" ends with the Standardeingabe name.